The command-line help and error messages for izpit mix two languages. The --results option and its errors already go through translation with English source text. The description, the -h/-v/--check texts, the positional folder argument and two of the error messages are hard-coded in Bulgarian. This means they cannot be translated, and they look wrong next to the English source strings. All user-visible command-line text should be translatable from English sources. Bulgarian users should still get Bulgarian through the translation files, and the "too many folders" message should use correct plural forms.

In the CommandLine constructor, most texts are Bulgarian literals built with the u""_s string-literal operator. This covers the application description, the help and version option descriptions, the long --check description, the positional ПАПКА argument with its description and "[ПАПКА]" syntax, and the errors "Дадени са %1 папки…" and "--check иска папката…". The --results option and its error already use tr() with English text, and its value name is tr("FILE"). So the file is half-migrated. The Bulgarian literals skip the translation system, so they never reach lupdate and can never be shown in another language.

The fix is to wrap each of these in tr() with an English source string, following the --results texts that already exist. I keep the option names "h", "help", "version" and "check" as literal u""_s strings. They are the actual command-line syntax, and translating them would break scripts. The positional argument's name and syntax become tr("FOLDER") and tr("[FOLDER]"). Those only appear in the help output, so localising them is fine. The description texts now refer to FOLDER, so the words have to match the translated name. A translator must keep "FOLDER" consistent across these strings.

For the folder-count error, a plain .arg() gives wrong grammar for some counts. I switch to tr's plural form with %n, a null disambiguation and int(paths.size()). paths.size() is a qsizetype, so I cast it explicitly. In practice this message only shows for counts above one, but the plural form is still the right tool, and the .ts file needs numerus entries for it. The --check description keeps the curly quotes around “file:line: message”. In a C++ source they should be fine if the file is UTF-8 and the translation extraction reads it as such.

Beyond this file, the Bulgarian translation file probably needs new entries so that Bulgarian users keep the same wording, including plural forms for the folder-count message. It is also worth a look whether a translator is installed before CommandLine is constructed. If it is not, help output would appear in English even under a Bulgarian locale. Any tests that compare help or error text against Bulgarian strings will need updating. A test should check that passing two folders gives Action::Wrong with the count in the message. It should also check that --check with no folder and no --results gives the "wants the folder" error, and that the option names still parse unchanged.